The formula for the value a picture shows partway through a change is written out separately in the move code, the property query and the geometry preparation, under different names and parameter types. I want one shared definition so these places cannot drift apart.

Today the move code has a private integer Shown with a start == target shortcut. The property query has a double Shown. The geometry file has Lerp and LerpD, and LerpD takes left and total as doubles. RefreshStartValues also inlines its own lambda that truncates positions. All of them compute target + (start - target) * left / total, but nothing ties them together. I will put two inline overloads in the Picture header, one for int32_t and one for double, with left and total as int32_t in both. The shared comment will state the rules: integer arithmetic truncates toward zero, and doubles stay in double.

Keeping the shortcut in the integer overload costs nothing, because equal values give zero anyway. For the double overload, an int32_t left and total promote to double, so the result matches LerpD, provided the geometry callers' s.left and s.total are whole numbers. That still needs a look. Callers must still guard against a total of zero, as std::max(p.Frames, 1) does. The picture and text files have to include the header and switch to the new names. Moving that truncating lambda into the start-value helpers means the positions must keep their truncation there, which I need to check. A test should pin the integer truncation toward zero for negative deltas, the double result mid-change, and both ends, left == total and left == 0.